Presenting a finished frame at scale 2 and above costs more than it should. Every present scales the shown picture into a separate buffer of the scaled size and then copies that buffer onto the output, even when the output is an ordinary memory bitmap that could take the scaled picture directly. I want presents onto memory outputs to skip that extra full-size copy. I also want a way to measure the cost at each scale from 1 to 4, comparing the direct path with the buffered one, so the gain can be seen and regressions caught.

Today Output() takes the shown bitmap and, when Layout.iScale is above 1, scales it with ScalePicture32 into the Scaled bitmap. It then blits the result onto screen at Layout.iLeft and Layout.iTop. ScalePicture32 can only write from the target's top-left corner, which is why the intermediate bitmap exists. At scale 4 that buffer is sixteen times the picture's area, and copying it again each frame is pure overhead when screen is a memory bitmap.

I will give ScalePicture32 an offset, iLeft and iTop, both defaulting to 0. Its quick row path will then require the whole scaled block to fit inside pTo at that offset. Output() can scale straight into screen when it is a memory bitmap and the layout is not negative. A display bitmap or a picture that overhangs the output keeps the old buffer-and-blit path. That limit matters: when the output is smaller than the scaled picture, FitPicture gives negative offsets. I could also clip in the scaler, but that makes the hot loop more complex for a rare case. While I'm in there, I'll have a scale-1 output the size of the picture skip the read-back into Shown until it is actually needed, using a flag that marks the shown picture as behind.

A test should present onto outputs of 1920×1080, 1280×1024, 640×480 and 600×400. It should check sampled pixels at their scaled positions, black borders beside the picture, and that ShownPicture() still matches the frame afterwards. The benchmark sets screen to a memory output of the scaled size. It times PresentFrame against a manual DrawSprite32, ScalePicture32 and blit sequence through a buffer, over scales 1 to 4, reported in microseconds.